Two problems come from FSRename always flushing the target's folder after a move. First, a worker that puts a downloaded file in place has no hook that runs right after the move, so the watcher can see the new file and queue it as the user's own change. Second, cache files such as rsync signatures pay for a flush they do not need. Losing one in a system crash costs only a full upload later, never data.

Today FSRename does the move under rename_mutex(). It logs and maps errors, giving -100 for ENAMETOOLONG or EILSEQ and -1 otherwise. Then, outside the mutex, it flushes the target's folder and only logs a failed flush. Two callers want something different. Worker::ReplaceLocal needs to record the placement as its own act the moment the entry exists and before the flush, so the watcher does not read the notification as the user's. Signature storage in FileEventDB::setSignature never flushes the signature's bytes anyway, so flushing the folder there adds cost without making anything durable.

I'll move the body into one internal helper. It takes an optional callback and a flush switch, runs the callback after a successful move, and skips the flush when asked. FSRename gains a defaulted `moved` parameter so existing callers still compile. A separate unflushed entry point takes no callback, which keeps the opt-out narrow. I prefer this to a bool on FSRename, which would tempt data-bearing callers to skip the flush. The callback must not run on failure and must run outside the mutex. Tests should check that it fires once, only after success and before the flush. They should also check that the unflushed path returns the same error codes.